When the tool that makes the base archives (pxmkarchives) stops part way, the folder it leaves has no "PxTabInd.IDX", which that tool writes last. Every job that reads the base archives through their index treats such a folder like any other. The user gets only the generic stale-index text, or only the file-error message, and neither says what is wrong. These jobs should instead say plainly that the base archives are incomplete and tell the user what to run to make them again.

Right now StaleBaseIndexLength reads "PxVetFFO.Dat" and returns the first flagged length, or 0. StaleBaseIndexText always gives "Indice archivio non aggiornato!..." with the folder. ReadArchiveIndexState with warn = 1 reads the flags file and, on a missing or short file, shows the file-error message and aborts silently. None of these looks at whether the index file itself exists. Because the set-up tool writes the index last, a folder that holds the archives' version file or the first base archive but no index was cut off mid-build. "Aggiorna Indice Archivio" is the wrong advice for it, since the fix is to rerun pxmkarchives or the data preparation script.

I'll add BaseArchivesHalfBuilt and HalfBuiltBaseArchivesText, and have the existing entry points check for the half-built state first. StaleBaseIndexLength returns the sentinel kHalfBuiltBaseArchives (-1) so callers keep their one nonzero test. StaleBaseIndexText switches to the half-built text. ReadArchiveIndexState, when warning, beeps, shows that text and sets EngineState to 0. An empty folder must not count as half built, because its readers already report what is missing. That is why the check also requires the version file or an archive to be present. Callers that compare the returned length against specific values probably need a look for the negative value. A test should remove "PxTabInd.IDX" from a built folder and expect exactly one box with the half-built text before any search. It should also confirm that a stale flag still gives the old message.